The suite platform guards its factory slots, dialog script, picture caches, menu settings and translation cache with mutexes. Yet all of this state is set and read on the GUI thread only. Drop the locking so the code matches that single-thread contract and stops implying thread safety it does not need.

Today FactorySlot takes a QMutex in both Get and Set around a copy or move of factory_. It keeps a mutable QMutex member for that. The same pattern appears elsewhere: DialogScript locks a member mutex in Remaining and in both Answer methods, and a function-static mutex in FromEnvironment. The picture helpers, the menu file and launch option settings, and TranslationCache also lock. The platform's rule is that all of this is touched from the GUI thread. So the locks only add cost and suggest concurrent use that should not exist. I'm removing them everywhere at once, not piecemeal, so that no component looks thread-safe while its neighbours are not.

In FactorySlot the QMutex includes go away. It still calls std::move, so it now needs utility, and the header comment should state the GUI-thread rule. In TranslationCache, Get's lookup, translate and insert now run without any lock. A test should pin down that Set followed by Get returns the stored factory, and that an empty slot returns a default-constructed Factory.